The video proxy's upstream requests have no configurable stall limit. If the upstream server stops sending mid-transfer, neither the content-length probe nor the chunk downloads give up on a quiet connection. Whoever starts the proxy server should be able to set how long upstream may stay idle. That setting should reach every upstream request a proxied video request makes, so stuck transfers end instead of hanging the player.

Today handle_video_proxy takes only the query and the client headers. It opens a probe request with a "bytes=0-0" Range to learn the total length, then builds the body with make_chunk_stream(ChunkList, url). No upstream request built on this path sets an idle timeout. The HTTP client's Request has an idle_timeout, and make_transfer does not yet copy it into the transfer; it will, clamped to at least 1 ms. What is missing is a way to carry a value from server start down to here. I'll pass an UpstreamLimits value from start_proxy_server through run_proxy_server and make_proxy_routes, which stores it in ProxyRoutes, into handle_video_proxy. I'd rather do that than read a global: the value is fixed per server and can be tested, and tests can set it per server.

In this function I set request.idle_timeout = limits.idle on the probe and pass limits to make_chunk_stream. ChunkStream then hands it to each Download and its ChunkDownload, so retries use it too. make_chunk_stream and ChunkDownload default the argument to {}, so other callers keep compiling. Whether ChunkDownload really applies the limit to its fetch still needs a look. A test should pin down that a stalled upstream fails the probe, and a chunk, after roughly the idle limit, and that a default limit behaves as before.